On Linux, long SysEx messages such as firmware updates and multi banks do not always reach the synthesizer in one piece through the current MIDI output. When the output cannot take a message, the program never finds out. It carries on sending, and the synthesizer can end up with a firmware image that has a hole in it.

Wanted: on Linux, long messages arrive whole. An output that fails or stalls is reported to the caller so it can stop and tell the user.

Today JuceMidiPorts::openOutput wraps juce::MidiOutput in a small JuceOutput class. Its sendMessageNow returns void, so a failed send is invisible to MidiManager and to the firmware transfer. On Linux, JUCE's ALSA output is the weak spot: it does not reliably deliver long messages whole. The existing lock comment even works around its shared encoder. My plan is to open outputs through ALSA directly on Linux, behind LUMO_ALSA_OUTPUT, by calling alsa::openOutput with the device identifier and name. Listing and inputs stay with JUCE. When that flag is set, JuceOutput is compiled out entirely, so it cannot be used by mistake.

To let failure travel upward, MidiOutputPort::sendMessageNow becomes a [[nodiscard]] bool. JuceOutput has no way to learn of a failure, so it returns true. Every other implementation needs the same change: the virtual peer, the byte-wire test output, and the capturing test output, which gains a failSendsFrom option. MidiManager then maps the result to sent, skipped or failed, and the firmware transfer stops on failed. A test should pin down that a multi bank stops at the first failed send and raises exactly one warning, and that having no output at all stays silent.